The ship silhouette in the moonlit title scene reads as a generic block of rectangles. The aft superstructure is a couple of stacked boxes, the forward tower and the link between them look flat, and the foredeck is empty apart from a crane. At title-screen size it doesn't look like a working vessel. I'd like a more detailed profile with tiered upper works, a proper mast, a funnel cap, a bridge between the towers that reads as a structure, and cargo on deck. The rim light, lit windows and mast lights should still sit on the right parts of the new shape.

ShipSilhouette draws everything in a local frame through X(u) and Y(v), scaled by s, then fills the whole path once in a near-black colour. The aft superstructure is four rectangles. The funnel is a raked quad. The forward tower is two boxes joined to the aft block by a thin bar. Masts sit at u 270 and 620, and a crane at u 760 swings its boom forward to about u 850, ahead of a helipad strip at u 880. After the fill, a few thin kSteel3 strips act as the moon rim. When windowLight is positive, 26 windows are scattered over three regions, and two red glows mark the mast tops.

The silhouette isn't broken. It just has too little shape. I'll keep to the same approach: more primitives in the one path, still a single fill. Splitting it into separate parts or adding shading would change the look against the rest of the scene, which is all flat silhouettes.

The aft block becomes three tiers that narrow upwards. A full-width strip stands in for the bridge wings, and a thin radar mast with two crossbars goes on top. The funnel quad gets a little wider and taller to suggest a cap. The connecting bridge becomes a deck strip on lattice legs, drawn as a short loop of 4-unit posts every 40 units from u 420. The forward tower gets a flared wing strip, a shorter mast with a yard, and a round shape near the wheelhouse. A loop lays four containers on the foredeck, alternating one and two high using i % 2. The crane moves right up to the bow with its boom swung back over the containers, and the helipad shifts forward slightly to make room. Nonzero winding is the default fill rule, so the overlapping rectangles and the arc should still fill solid rather than leaving holes. That is worth confirming by eye.

The details drawn after the fill must follow the new geometry. The rim strips, the window scatter ranges and the two red glows all use hard-coded coordinates. The glows move to the new mast positions at Y(300) and Y(340). I'll narrow the deck-level porthole band to stop at u 690 so no portholes land on the containers. I'll widen the two superstructure window regions to the new extents. I'll also add a faint kMoon band for the wheelhouse glazing and the top aft tier. That band only draws inside the windowLight branch, so an unlit ship stays fully dark. The std::max(1.0, …) floors on strip heights stay, so the rim survives small scales.

The title picture is the caller I know about. Its stern position and length, and the searchlight origins that are meant to come from the ship, were tuned to the old proportions. They need moving to match the new mast and tower spots, and a low dark reflection under the hull would help seat it on the water. Any other caller of ShipSilhouette probably needs a look too. Also, rng is drawn from only in the window loop with the same count, so the random sequence stays the same and downstream drawing is not shifted.

For checking, a render of the title picture at its normal size with windowLight 0.9 is the real test. The red glows should sit on the mast tips, the rim lines and window bands should line up with the intended tier edges rather than float, and no portholes should land on the containers. A second render with windowLight 0 should show only the dark shape and its rim.